Opening a ".Song" document as a tune lesson should play the melody of its parts in play-list order, one measure after another. Today a song part renders without enough to be told apart. Its copy drops where it sits in the play list. Its part marker carries no name for the MIDI writer. The marker can also land after the first measure's markers at the same time.

CSongPart::CopyFrom copies the groove fields, the chords and the rest, but it skips m_playPosition, the 1-based place in the play list that is kept while rendering. A copied part therefore loses that position. In Build with markers, the part marker sets only markerText to m_name, and it is added with AddNote. I want the MIDI writer's song-part marker to name the part, so the marker's text needs m_name as well. The part marker must also open the markers of its first measure, which share its time 0.0. AddNote may put it after those markers. Inserting it at index 0 of the lead guitar track's m_notes makes it come first. I think this is better than changing how AddNote orders notes that share a time, because that would affect every other caller.

Copying m_playPosition is a one-line fix. If the insert fails, the same "Can't add the marker" error is still returned. The tune-lesson side, with ReadSongTune in the center and the composition rendering, is being done alongside this. A test should open a small ".Song" whose groove climbs C E G C and check the expected notes over two measures, with one tune run. It should then remove the groove and check that opening reports "Can't load part" and that the tune stays.